When a save or export starts, it clears leftover temporary files that it judges abandoned. Today a file that is only minutes old can be taken even when its writer is merely stalled, for instance on a network share or a laptop that went to sleep mid-export, and nothing holds its lock. Such files should be kept until they are an hour old.

The hostile-files test treats a temporary ten minutes old with no holder as abandoned and expects a save to remove it. That is the behaviour I want to change. A writer that has stalled for a while on a share, or on a laptop asleep partway through an export, may hold no lock that this program can see, so age is the only guard left. Ten minutes is too short for that. The age threshold, which is probably abandonedTemporaryAge, needs to become an hour. I still need to check where it is defined and what else relies on it.

For the test, I move the "old" leftover to two hours so it is still clearly past the limit. The held leftovers, still called hourAgo, move to 65 minutes so they stay past the limit, and the check is still that the lock is what keeps them. I also add a 50-minute leftover with no holder that must survive. In the ShortTemporaryFile tests, a new case pins the boundary from both sides: files at 10 and 50 minutes stay, while files at 61 minutes and at two hours go. That case runs the clean-up the way an export does, with the export prefix, after a writeFileSafely save, and it checks that the leftovers with the save prefix are cleared too.